The scripted gameplay test file has become longer than it needs to be. Short, fixed sequences of input and frame advancing, such as pressing a button, playing some frames and releasing it, or tapping a key and playing one frame, each take several lines. The meter check also carries an extra streamed message on a line of its own. The scripts should read more compactly, each step taking roughly one line, so that the level walkthroughs are easier to scan. What each test checks and the order of the actions must stay exactly as they are.

The walkthrough helpers drive the game through small action groups: pressButton, playFrames(10) and releaseButton for a second of boost; tapSpecialKey(GLUT_KEY_F1) followed by playFrames(1) to open help; tapKey('m') followed by playFrames(1) inside the music toggle loop; and setting player.cameraPos followed by hold('w', true) before playUntil. Each group is one logical step, but it is spread over two or three lines. In expectMeters, the EXPECT_TRUE for each bar also streams "bar at " << bar.left and wraps onto a second line.

I plan to join each group into a single statement using the comma operator. This preserves left-to-right sequencing, so the input is applied before the frames run, exactly as it is now. All of these calls are plain void actions or assignments, so nothing relies on a return value. Putting the calls in braces on one line would also work, but the comma form is shorter and still reads as one step. For the cameraPos line, the assignment has higher precedence than the comma, so the braced initialiser still assigns first, then hold runs. For expectMeters I am dropping the streamed "bar at" label, which lets the assertion fit on one line. The cost is that a failure no longer says which bar failed. Since there are only two bars, and the enclosing call still points to the location, I accept that. The other messages, such as the boost and 'm' explanations, stay.

No behaviour should change. The existing walkthroughs are the test. They should still pass with the same expectations: meters at 50/250/6, boost below 190, the help picture showing, the music toggling, and the end-line loss.